The title bar code does its own X11 querying to learn which window manager is running and what font resolution it draws at. That duplicates the atom and property plumbing the X helper module already has for reading the manager's frame extents, and the two copies read properties in slightly different ways. I'd like the window manager's name and the Xft font resolution to come from the shared X helper module, backed by one property reader that the frame-extents lookup also uses. Behaviour should stay the same: the title bar still gets the manager's name and DPI, and nothing on other platforms.

Today `managerFrame` does its own `xcb_get_property` for `_NET_FRAME_EXTENTS`. It asks for 4 longs, requires `XCB_ATOM_CARDINAL`, format 32 and exactly 16 bytes, then casts the reply buffer to `quint32` values. The title bar file has a second, independent reader: `atomNamed` plus a `property` that takes an atom name, reads up to `1 << 16` longs and checks only the type. On top of that it has `xDesktop`, which finds the connection through the platform name and the X11 native interface, follows `_NET_SUPPORTING_WM_CHECK` to read `_NET_WM_NAME`, and works out a DPI. There are two ways of interning atoms and two ways of reading a property for one small job.

My plan is to keep a single `property` helper in the X helper file. It will take an already-interned atom rather than a name, so it uses this file's `atom()` and `frameAtom()` directly, and it will return an empty array when either the name or the type is `XCB_ATOM_NONE`. `managerFrame` then becomes a call to it plus a size check for 4 × 4 bytes. `xDesktop` moves here unchanged in substance, except that it gets its connection from this file's `connection()`. That probably covers the platform check the old version did by hand, but I want to confirm `connection()` returns null off xcb. The old `atomNamed` interned with only-if-exists set, so I also need to check what `atom()` passes. If it creates atoms, a missing `RESOURCE_MANAGER` or `UTF8_STRING` would still just produce an empty property, so the results stay the same.

I'm deliberately dropping the format-32 check from the frame read. A 16-byte CARDINAL reply with some other format could now pass, but well-behaved managers publish these extents as four 32-bit cardinals, so I'll accept that. Reading up to `1 << 16` longs instead of 4 means an oversized property now fails the size check instead of being silently truncated, which is arguably more correct. Because a `QByteArray`'s data has no guaranteed 4-byte alignment, I'll `memcpy` into a `quint32[4]` instead of casting the pointer. That is why `<cstring>` comes in. The clamp to 4096 and the division by the device pixel ratio stay as they are.

In `xDesktop`, the edge cases remain what they were. A root with no check window leaves `manager` empty. A zero `height_in_millimeters` leaves the default of 96. A `RESOURCE_MANAGER` line starting with `Xft.dpi:` overrides the screen-derived value only when it parses to something positive. The comment should say "the manager's fonts" rather than "openbox's", since nothing in the lookup is openbox-specific.

Outside this file, the header needs the `XDesktop` struct and the `xDesktop` declaration, and it has to include `<QString>`. The title bar file drops its xcb includes, `<cstdlib>`, `<cstring>`, `<memory>` and its anonymous-namespace copies, and includes the frame header instead. Its remaining callers, such as `managerTitleBar`, should compile unchanged against the moved struct.

For tests, I want `managerFrame` pinned to the same margins (left, top, right, bottom from left, right, top, bottom) for a four-cardinal property, and to `nullopt` when the property is missing, has the wrong type, or has a different length. For `xDesktop`, I want a test that `Xft.dpi` overrides the screen DPI, that a non-positive or garbage value is ignored, that the manager name is read through the check window, and that it returns `nullopt` when there is no X connection.